Sprite-table slot numbers are spread across headers. The boss code keeps its own list of slot constants, and the title screen keeps another. Nothing stops two lists from disagreeing or reusing a slot. I want every sheet slot defined in one shared place, so boss, title and player code all refer to the same names.

Right now this boss header defines its own slot constants. They are kBossHudSlot at 4, kEndingSlot at 27, kCutInSlot at 28, kCutInFlashSlot at 31, kCircleSlot at 32, kBossBodySlot at 33 and kStageBackSlot at 36. The title header separately defines slots 40 through 43. With several local lists, anyone adding a sheet has to check every header to avoid a collision. Code outside the boss headers also has to include boss headers just to name a slot. So I'm moving these into a shared sprite-table header under a sheet namespace and including it here in place of the local block. A shared header beats keeping per-module lists and cross-checking them.

The callers have to switch over. That covers ReloadPictures, DrawEnding, DrawHud, DrawLifeGauge, DrawSpellBanner, DrawBossCircle and DrawBossCell. Some names also change: the HUD slot becomes sheet::kSystem and the circle becomes sheet::kBossCircle. The values must stay the same, for example the boss body at 33 and the cut-in at 28. Otherwise loaded pictures would draw from the wrong sheet. The kStageBackSlot value of 36 also needs a home, and I still need to look for any other users of it. A compile-time static_assert on the slot values would pin this down.